A run over a folder of many small files, especially mislabelled or damaged ones, spends most of its time on overhead rather than on work. Each entry leads to repeated folder-existence checks. A file that merely gets copied is still stat'ed first. A file that the look-ahead workers try as a JPEG and that turns out not to be one is opened and read again for identification and read a third time for decoding. Tiny files are handed to workers even though doing them inline would cost less. I want such runs to touch each file and folder as few times as they need to. The results and the byte counts must stay correct.

Right now HandleEntry calls WinUtils::FolderExists on the input folder and again on the output folder for every entry. Work_ConvertSingleFile calls GetDiskFileInfo on every file, whether or not it is listed. Any file with a JPEG extension that is kept, listed and in the JPEG list becomes a candidate for QWorkAhead, whatever its size. When a worker's prepared result is dropped, EncodeListed falls back to Conform::UniInfo(inputPath), which opens the file itself, and UniOpen and UniImgLoad then read it once more. On a folder of small, odd files, all these opens, stats and thread hand-overs outweigh the real work.

Entries arrive folder by folder, so I keep a lastFolder_ member and clear it in ResetRunState. The existence check and the create_directories on the output side only run when entry.Folder differs from lastFolder_. I set lastFolder_ only after both checks have passed. That way a missing input folder, or an output folder that could not be made, is tried again on its next entry and not silently trusted. The first entry of a folder still does the full check. That is the price of keeping it cheap, and a folder deleted in the middle of a run probably only shows up as a failure on that file.

Only listed files need GetDiskFileInfo, because their output keeps the input's times. A file that is only copied gets its time and mode from the open file inside the copy. So I fill info.size from entry.Size and make the stat conditional on listed. Since the copy no longer goes through a fresh stat, CopyUnchanged should count result.bytes, what was actually copied, and not the scan's inputSize. The file may have changed since the scan, and the totals should reflect real bytes.

For the JPEG candidates, the worker now opens a FileHead::QFileHead and checks FF D8. If the file doesn't start that way it is marked declined and carries up to kHeadBytes back with it. In EncodeListed, a declined prepared result becomes a QFileHead through Adopt, so identification runs on Conform::UniInfoFromHead without reopening the file. When no head came from a worker, I open one myself, and if it fails to open I skip identification entirely. I considered keeping UniInfo(path) as the fallback. Routing everything through the head is simpler, though, and lets the signature tests in Conform skip readers that would refuse the file anyway. If the whole file fits in one head, I load it completely and install a Basic::SourceScope for the duration of UniOpen and UniImgLoad, so the decode reads from memory. I reset that scope straight after UniImgLoad. It should only be emplaced when Loaded() equals Size(), because a short read must fall back to the disk.

In RunLoop, candidates also need items[i].Size > FileHead::kHeadBytes. A file no larger than one head costs less on the main thread than the hand-over, and it gets the in-memory decode path in any case. This is strictly greater-than, so a file of exactly kHeadBytes stays inline. Judge elsewhere moves onto JudgeHead for the same reason.

Tests should pin down several things. A folder with many files should check and create its output folder once, and a missing input folder should still prompt once per folder. A .jpg that is really a PNG should be identified and converted from the worker's head. A file of at most kHeadBytes should decode correctly from memory. A copy should count the bytes actually copied, and an unreadable file should still be copied or reported as before. Files exactly at kHeadBytes should stay off the workers.